The serial tool's send area only offers key-by-key sending. Users want typed characters sent immediately, with Enter sending a line ending they choose. They also want timestamps with a gap setting, a log action and a plot action in the main window. The CheckBox6 tooltip must describe the new behaviour, and keyboard tab order must include the new controls.

Today CheckBox6's tooltip reads "选用后：\n于发送区窗口按键即发送该键值", meaning each key press sends that key's value. The test shows a tooltip with a carriage return in it being turned into a newline when shown. Enter has no setting of its own, so there is no way to pick which line terminator goes out. I am adding a line-ending selector next to CheckBox6, named LineEndList. With it I am adding the timestamp checkbox CheckStamps, its StampGap field, and LogButton and PlotButton. The tooltip text becomes "选用后：\n于发送区窗口键入的字符即时发送，\n回车发送所选的行结束符": typed characters are sent at once, and Enter sends the selected line ending. The embedded newline must still come through after the carriage-return handling.

The tab-order test lists every focusable widget in sequence, so it needs the new names in their real positions. CheckStamps, StampGap, LogButton and PlotButton go after Memo2 and before BitBtn4. LineEndList goes between CheckBox7 and CheckBox6. If the form's tab order is set somewhere else, probably in the form setup code, it has to match this list exactly. The test should pin down the full order and the exact tooltip text shown after the help event.